The test helper that builds older-version recording files spells out the same header and record encoding twice, once for node recordings and once for scheduler recordings. If the file layout changes, the two copies can drift apart and tests would stop reflecting real older files. The shared part should be written once, and behaviour should stay the same.

Both overloads of earlier_file_bytes do the same thing to begin with. Each makes a byte vector, wraps it in a compact::Writer, writes kRecordingMagic, writes the version as u32 and calls encode on the recording. The SchedulerRecording overload then trims the tail for older versions. If the version is below kSessionNodeTicksVersion, it resizes away one byte plus 16 more when node_ticks is set. If the version is below kSessionTailRequiredVersion and node_files_complete is false, it pops one more byte. The NodeRecording overload only returns the encoded bytes. The part they share is copied.

I'll pull the magic, version and encode steps into one function templated on the recording type, since encode is overloaded for both types. Both overloads then call it. I keep the earlier_file_bytes names so callers don't need to change. The scheduler trimming stays where it is and runs on the returned vector, so the byte counts it cuts are the same as before. Existing round-trip tests for each older version should still pass unchanged, and those tests are the check.